Searching for a selection that spans a line break fails in files with CR LF line ends. The selection goes into the search as text containing "\r\n", but the search engine sees each line end as a single '\n', so it reports "見つかりません" even when the same lines occur again later in the file. This affects Find with the dialog already open and the search-for-selected-text-next/previous commands. Multi-line selections should be found in such files. The search box and the history should show the text the search actually uses, with one line feed per line end.

Today, when the Find dialog is already open and something is selected, OpenDialog puts editor->Model().SelectedText() into the dialog's search text. For ID_SEARCH_SELECTED_NEXT and ID_SEARCH_SELECTED_PREV, RunSearchCommand copies the same SelectedText() into the pattern of view.SearchCondition(). SelectedText() builds the selection using the document's line-end type, so a CR LF file produces "\r\n". The searcher treats a line end as one '\n', though, so the pattern "b\r\nc" can never match "ab\r\ncd". That is the whole bug: the text handed to the search uses a different line-end convention from the one the search matches against.

RunSelection already ran into this for macros. It sets the data's line-end type to LF under a CLineEndTypeGuard, reads SelectedText(), and lets the guard put the old type back. I could copy that guard-and-set sequence into the two search call sites. I would rather give CEditModel a method, SelectedTextWithLineFeeds(), that does the guard and the SelectedText() call in one place, and use it in all three spots. RunSelection also becomes shorter: it keeps only the null check on GetEditData(). Converting inside the search engine, so that it accepts "\r\n", looks worse to me. It would touch matching semantics, regex included, for a problem that lives only in how the pattern is captured.

Because the guard restores the line-end type, the document keeps its CR LF ends, and copy or save should see no change. Box selections go through the same SelectedText() branch. Whether GetBoxSelectionString respects the LF setting probably needs a look, but it behaves the same way RunSelection already relies on. Single-line selections give the same text as before.

A visible effect is that the open dialog's combo box and the history now hold "b\nc" instead of "b\r\nc". The existing test case that expects "line\r\nseco" and "first line\r\n" in the open box has to change to the line-feed forms. The expected text when the dialog first opens stays the same. That case still keeps the history's newest entry, since a multi-line selection does not seed a closed dialog.

The test for a search text with a line break used to inject "b\r\nc" with PutSearchText, which hid the mismatch. I'll make it go through the real path instead. The text becomes "ab\r\ncd\r\nab\r\ncd". With the dialog open, I select from column 1 of line 0 to column 1 of line 1, run Find again, and click Next. The test then checks several things: the status is not "見つかりません", the caret is on line 3, the selected text reads "b\r\nc", and the pattern, the history front and combo item 0 are "b\nc". Combo item 1 should still be "kept", and the settings value should still be "kept", since a text with a line break is not written to the settings.

After hiding the dialog, I run both the selected-next and selected-prev commands, starting from the first and the second occurrence respectively. I reset the status before each. The test should check that each command gets a hit, that the selected text is "b\r\nc", and that the selection's start (the smaller of selStart and selEnd) is on line 2 for next and line 0 for prev. That needs std::min, so the test file includes algorithm.